Trimming a clip in place misbehaves in two ways. If the path given is a symbolic link, the trimmed copy replaces the link itself, so the link becomes a plain file and the file it pointed to is never trimmed. The replaced file also does not keep the source's permission bits or owner. Trimming through a link should trim the file it names and leave the link a link. The trimmed file should keep the source's permissions, and its owner where that is allowed. The tests need to cover both cases. While the test helpers are being touched, the struct that describes how to generate a fixture clip should get a name that says what it is.

In this test helper, `makeClip` takes a `ClipSpec` and builds a fixture MP4. It runs ffmpeg with a lavfi `nullsrc`/`geq` bar pattern whose width comes from `barCount`, and adds pink-noise audio when `audio` is set, made loud between `loudFrom` and `loudTo`. It passes the GOP, B-frame, duration, creation-time and timecode options. When the clip needs a second video stream, telemetry or a rotation, ffmpeg writes to a `.base.mp4` file first. `addStreams` then remuxes that file into the final path, adding the second video copy, the display matrix and a `gpmd` data stream, and the base file is removed. `appendCameraUserData` runs last if asked for.

The real work is in the in-place trim export. Today it takes `request.url.toLocalFile()` as the source and renames the trimmed output over that path. When that path is a symlink, `rename` replaces the link rather than the file behind it. The preserved attributes are also read from and written back to the link path. The output file also keeps whatever mode and owner it was created with, probably something restrictive that the source never had. My plan is to resolve the link first: use the canonical path only when the entry is a link and its target exists, and otherwise the path as given. Attributes are then read and applied on that resolved path. Before the rename, the output gets `chmod` with the source's `st_mode & 07777`. I also try `chown` with the source's uid and gid. A failed `chown` is only logged, because an ordinary user usually cannot give a file away, and that should not block the trim. The function returns `request.url`, so the caller gets back the path it asked for. The other approach would be to rename onto the link path and recreate the link afterwards. I reject that because it loses the link's own identity and is more work for nothing.

The tests need new fixtures and steps, and the fixture struct's name keeps getting in the way in the test code. "Spec" reads like a statement of what an output is expected to be. This struct is really the set of ingredients `makeClip` cooks a file from, so I rename `ClipSpec` to `ClipRecipe` and the parameter `spec` to `recipe`. That means the declaration in the helper header, this file's `barCount`, `addStreams` and `makeClip`, and every test that fills one in. There may be more users than the ones I already know about, so I will search the whole project for the old name.

The rename must not change behaviour. The ffmpeg argument list has to stay in the same order with the same values. The only other change is rewrapping the long `<<` chain, because the longer identifier pushes it past the line width. The comment on `addStreams` gets the new word too.

Edge cases: a dangling link has no existing target, so it falls through to the literal path and still fails cleanly. A link to a file in another directory is still trimmed next to its target, because the output is placed beside the source path, which is now the target. `sourceState` must already hold the stat of the resolved file, not of the link, or the mode copied onto the output would be wrong. I need to check how it is obtained.

The tests should pin down both fixes. For the 360 in-place trim, set the file to owner read and write only. After trimming, check that the owner, group and others bits are still exactly that, and that the stream and frame checks still pass. For a new symlink test: link to a copy of the camera clip, trim 10 to 40 through the link, and expect the returned path to be the link. The link must still be a symlink, the target's first frame must be 100, and the folder must hold only the clip and the link, with no leftover temporary files.